When a table's production index (.mdx) is missing or unreadable, there is no way to rebuild it from the data: the table can't use its tags again. Callers need a way to replace the tags with a given set, rebuild their keys from the records and write a fresh index. Separately, appending while earlier edits are still unwritten can let the new record's contents or memos leak into those earlier writes. The appended record must land intact.

In Append, once the append lock is held, the code clears m_appending and calls Flush if m_firstDirty or m_headerDirty is set. Only after that does it copy m_record and m_pendingMemo aside, call Refresh and put them back. At the moment Flush runs, m_record still holds the new record, m_changed may be set, and m_pendingMemo holds the new record's memo text. Flush probably treats that as an edit to the current record and writes it out, memos included. I will copy the buffer and memos first, then clear m_changed and reset every pending memo to nullopt, so Flush writes only the earlier changes. After Refresh the saved buffer and memos are restored as before. A test should edit one record, append another with a memo without flushing in between, and check that both records and both memos read back correctly after reopening.

For rebuilding, I will add a Reindex method next to WriteMdx and declare it in the header. It refuses a read-only table with Fail(kErrWrite, 56) and flushes first. It clears m_selected, because that pointer would dangle once m_tags is emptied. It then adds each TagSpec, and if any AddTag fails it empties m_tags and returns that code, so there are never half-replaced tags. On success it calls BuildIndexes and WriteMdx. Tests should cover a rebuild followed by seeks and ordered walks, a bad expression, and a read-only table.